Nothing checks that a recording written by the simulator (`kavro-sim record`) replays the way the simulated USB camera behaves live. A replay of such a file should report the same identity and settings, the recorded frame rate and every recorded frame, each carrying the temperatures the sensor model gave it. When the calibration is embedded, the replay should use a byte-for-byte copy of the file the library caches from the simulated camera. Without a test, simulator recordings could drift from live captures unnoticed. The existing frame-rate check also reads a field of a packed record directly, which should be avoided.

The RecReplay fixture already shows that a replay of a live capture decodes bit-identically, and that a damaged calibration copy is not used. Nothing covers the other producer of recordings, the simulator's record path. That path has to agree with the live simulated camera on three things: what the camera says about itself, the frame rate that paces the replay, and the calibration file. I want one test that builds both sides from the same `firmware_cfg` and compares them.

For the live side, I open the simulated camera through `sim_link` with a calibration package from `calib_package_for`. I keep its `identity`, and read back the file the library cached, locating it through `kavro_get_param_absolute_name`. Then I call `kavro_sim::record` with the same scene and sensor config and `embed_calib` set. I expect `rec_ + ".calib"` to equal the cached bytes. I delete the cache before replaying, so the replay cannot quietly find the live camera's file. It has to mount the embedded copy, and I check that the mounted name is exactly `rec_ + ".calib"`.

The settings must tell a recorded value apart from a fallback, so I move them away from the defaults: 15 fps, 1500 µs integration, format 4. Frames must also differ from one another. I enable the fpn, wiggle, drift and noise errors with a 2 s warm-up constant, then build a `kavro_sim::camera` from the builtin "stairs" scene and the same sensor config. For each replayed frame k, `temp0` and `temp1` must equal what `cam.temperatures(k)` gives. I also require the first and last model temperatures to differ; otherwise the per-frame comparison would pass trivially and could not catch frames that are dropped or reordered. The loop asserts it never goes past the 5 recorded frames, and afterwards that exactly 5 came out. I compare the first eight identity items by their raw parameter bytes.

One edge case is timing. The calibration package streams at the camera's own pace, and a slow sanitizer host may take it slower than virtual time allows. So I turn `virtual_time` off for this test rather than risk a flaky transfer. The frame buffer holds 8 frames, which is more than the recording's 5.

The frame-rate value lives in a packed parameter record. Passing `param_val.frame_rate.fps` straight to `EXPECT_EQ` binds a reference to a packed member, and compilers reject or warn about that because the member may be misaligned. I copy it into a local `uint32_t` first, both in the new test and in `DamagedCalibrationCopyIsNotUsed`, which has the same pattern with 25 fps. The checked value stays the same there.

Finally, the simulator's recorder probably writes more side files than the live path does. The teardown currently removes only the bare file, ".info" and ".calib". I extend it to also remove ".dist" and ".meta", so runs do not leave files behind or interfere with each other. I should confirm that these are the suffixes record actually produces. The test also depends on the simulator headers for record, scene and sensor, so their includes go in beside the existing simulator ones.